Several GUI test fixtures repeat the same setup that makes the microphone "say" a known tone through SDL's disk audio driver, along with the matching teardown that restores the dummy driver. The recorder and program-shortcut tests each carry their own copy. That copy should live in one shared place, so the tone and environment handling stay consistent and new recording tests can use them without copying.

Today RecorderTest derives from MainFormTest and, in its own SetUp, builds a tone with ToneThenSilence(WaveRecorder::kRate, 1, 4410, 0). It writes the raw int16 samples to microphone.raw in the test folder and points SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE at the disk driver and its files. TearDown puts "dummy" back and unsets the two file variables. ProgramShortcutsTest does the same but keeps only a frame count in m_tone_frames. I'll move this into a DiskMicrophoneTest fixture in support/DiskMicrophone.h, derived from MainFormTest, and have both fixtures inherit from it.

The shared fixture has to expose the samples as m_tone, because RecorderTest probably compares recordings against it. The shortcuts test then computes std::int64_t(m_tone.size()) in its wait loop instead of keeping its own frame count. Order matters: SetUp must write the file and set the environment after the base setup, and TearDown must run MainFormTest::TearDown before restoring the variables, as the copies do now. Those call sites were the only users of their local members, so those members can go. The existing recording tests are the check: they should still pass unchanged apart from the loop bound.